Font width lookups are wrong for many real PDFs. When a font's /Widths (or a similar key) is an indirect reference such as "7 0 R", the widths are ignored or taken from an unrelated array that happens to follow, like /FontBBox. A key like /W can also match the start of /WMode. Lookups should read only the array that actually belongs to the whole key, either inline or in the referenced object. This matters because wrong glyph widths throw off text layout and word spacing.

Today parse_number_array_after finds the key and then searches forward for the first '[' anywhere in the rest of the text. So "/MediaBox 4 0 R /CropBox [0 0 1 1]" returns the CropBox numbers as the MediaBox, and "/Widths 7 0 R /FontBBox [...]" gives the bounding box as widths. The key search is also not whole-word, so "/W" matches inside "/WMode". I want parse_number_array_after to accept an array only when it comes right after the key, with only PDF white space in between. I also want a lookup, array_text_after_key, that keeps searching until the key ends at a token delimiter. It returns the text from the '[' onward when the array is inline. Otherwise it follows a reference through the ObjectIndex and returns the referenced object's text if that text is an array.

I am not changing the old search so that it skips references, because that would still be loose about what counts as the key's value. The tests should cover several cases. One is an inline array, where the remainder past the array comes back too. Others are a reference to an array object and the whole-key "/W" versus "/WMode" case. It should also return nothing when the first whole match is not followed by an array, when the reference is missing from the index, when the referenced object is a dictionary, when a name comes in between, and when the key sits at the end of the text. The simple-font width code in the font decoder then needs to use this lookup.